The kind-3 preview can decode a picture with mismatched dimensions. Picture callbacks for a window read that window's media information directly from the shared table. Meanwhile the format-change report, running on another device-library thread, overwrites the same entry. A frame can therefore be decoded with the width of one format and the height of another, or with a format that changes partway through the frame. Each callback needs one consistent snapshot of its window's media information. Windows must not slow each other down, because callbacks for different windows run concurrently and slow callbacks are already being counted.

Today FrwVideoCallback takes a const reference to g_PreviewMediaInfo[entry] and uses it for the whole decode. FormatChanged memcpy's the incoming data into a local PreviewMediaInfo and then assigns it straight into the same array slot. StartAlderPreview also writes the slot before the context is filled in. The header says callbacks read their context entry without locks because it only changes when the preview is stopped. That is true for PreviewContext but not for the media information: a format change rewrites it while frames are still arriving on another thread. The reference lets a reader see a half-written struct, and the values can also change underneath it between the buffer-size check and the decode.

My fix is to route every read and write through two functions, LoadPreviewMediaInfo and StorePreviewMediaInfo. Each copies the whole struct under a mutex. The callback then decodes from its own copy. I want one mutex per entry, sized kContextCount, rather than a single global lock, so that one window's format report never waits on another window's pictures. An atomic wrapper would not be lock-free, because the struct is not a small type. The lock is held only for the copy, never across decoding or device-library calls, so it cannot stretch callback time or lead to deadlocks.

An entry outside 0 .. kContextCount-1 reads as a zero-initialised struct and a store to it is ignored. The existing entry arithmetic comes from page and window, so this is mostly a guard. A zeroed info should then fail or skip further down, probably through the existing PictureFitsBuffer check, but I still need to confirm that. The header needs the two declarations and a corrected threading comment that names them as the only access path. Any other direct users of g_PreviewMediaInfo outside this file still need a look, because they should move to the functions too.

A test should run a writer that alternates StorePreviewMediaInfo between two distinct formats while readers call LoadPreviewMediaInfo on the same entry. Every snapshot must equal one of the two formats whole, never a mix of width and height. Out-of-range entries should return zeros and leave the table unchanged. Hammering two different entries at once should also show no cross-entry interference.